A replay that a paused consumer holds mid-scan can send out records that never belonged to the scan. If Redis restarts empty and the scan's key fills up again, whether from a new scan stored under the same id or from pushes by some other writer, the replay keeps reading by position and hands on records of a foreign list. The spool node should record which list a scan key belongs to, so a reader can tell when the list under it has been replaced. A replay should then stop cleanly at that point, with a single ERROR.

Today the node stores each scan as a list under its key and records the key in id_list. For a scan with one start, the first store test pins DBSIZE at 2. A reader walking the list in windows has no way to tell the list it began on from one filled anew under the same key. A new scan can even repeat the old start byte for byte, so comparing content is not enough. What is missing is a marker tied to the list itself: a token, the scan's origin, written when the first start is stored under the key.

I want the origin kept in a hash named id_origin, keyed by scan key, and written with HSETNX. That way a later start of the same scan, a new run appended to the same list, keeps the first token, and a replay of that list can continue beside it. I considered writing a fresh token on every start, but that would break a replay of a scan that is legitimately appended to. A list with another origin, or with none at all (for example, pushed from outside after a restart), counts as foreign. id_origin and id_cut then become reserved ids that the writer refuses.

In this file the first store test now finds a single field in id_origin and a DBSIZE of 3. A new test sends RUN1 start, stop and start again, then a RUN2 start. It checks that RUN1 ends up with 3 records, that RUN1's origin is non-empty and unchanged after the second start, and that RUN2 has a non-empty origin different from RUN1's. Other suites check the replay and window failures.